When the simulator is given a bad command line, it prints the whole usage text to standard error. That buries the one line saying what was wrong, and it exits with the runner-failure status rather than the usage status the game hosts use. When it cannot create the screenshots folder or open the trace file, it echoes the path as typed, control bytes included. A trace that fails to close is reported even after the run has already reported its own failure. The simulator should refuse a command line the way the other programs do, and keep its error lines short, readable and single.

Today the sim's main switches on the outcome of options::Parse. On kHelp it prints the usage to stdout and returns 0. On kBad it prints the full usage to stderr and returns kRunnerFailure. Every other outcome, kRun and probably kVersion, falls into `default: break` and goes on to run. Parse has already written a line naming the bad argument, so the usage dump only hides it. The game hosts carry their own copies of the same switch. The shared options code is gaining one place, options::Answer, that turns a non-run outcome into an exit status: usage or version on `out`, a line on stderr and 1 if that write fails, and kUsageStatus for kBad. So the sim should do what the hosts do: parse, and if the outcome is not kRun, return Answer's result. That also means a bad command line now exits with kUsageStatus rather than kRunnerFailure, which anything scripting the sim should probably be checked against.

The two messages about shotsDir and tracePath print the raw string. A path can hold control bytes that garble the terminal. I route both through options::Shown with kShownPathBytes, not the 60-byte default, because a path the user needs in full should not be cut at 60 bytes. The 4096 cap only stops a runaway value.

At the end, sim::FinishRun returns whether the run ended well, and probably reports its own failure when it did not. If fclose on the trace also fails, today a second line follows. I only report the close failure when `finished` is still true, and I add strerror(errno) so the line says why. The exit status stays kRunnerFailure either way. Tests on the options side already pin down the one-line refusals and how Shown cuts values. For the sim, a bad argument should yield exactly one stderr line and the usage status. A control byte in the trace path should appear escaped.